Text committed by an input method, such as a Chinese IME, goes into entry fields without passing through the per-field key filter. Typed keys are filtered, so the WAN field can end up holding characters it would reject from the keyboard. Committed text should be filtered exactly as typed keys are.

TEntryField runs each key through the OnKeyPress callback in keyPressEvent. The callback may change the character or null it out, and only a non-null result is inserted. Text committed by an input method never reaches keyPressEvent. It arrives as a QInputMethodEvent, and QLineEdit inserts the commit string without ever calling OnKeyPress. The fix is to override inputMethodEvent and apply the same per-character callback to the commit string. I then rebuild the event with the surviving characters and the original preedit string, attributes and replacement range, and pass it to QLineEdit. That way composition state and replacement behaviour still work. Rejecting the event outright, or inserting the text by hand, would lose both.

If there is no callback, or the commit string is empty (pure preedit updates), the event goes straight to the base class. A test should send a commit string containing spaces, lowercase letters, a CJK character and a carriage return to the WAN field and check the filtered result. It should also show that the serial-number field, which has no such filter, still takes the text in capitals.